A DataBar Limited read comes back only as the bare element string "01" plus the GTIN. Nothing marks it as GS1 data, and nobody gets the human-readable form "(01)…". Each read should also carry its symbology identifier and a bracketed HRI text. That way downstream users can tell GS1 content from plain text and show it the way people write it.

The DataBar Limited reader builds read.text in one go: "01" followed by the value zero-padded to 13 digits and the GtinCheckDigit. RowRead holds only the text and where it was read, so there is nowhere to say this is GS1 content. I'll add symbologyIdentifier and hri to RowRead, and Confirmed will copy both onto the Code. Other readers can then fill them too. Telepen probably gets "]B0" or "]B4", depending on whether a switch-mode value appears. For DataBar, I'll build the 14-digit GTIN string once and reuse it. The text stays "01"+gtin, unchanged, and hri becomes "(01)"+gtin. That avoids taking apart the finished text or formatting twice. The identifier is "]e0", the GS1 DataBar one.

The value check against kMostValue still comes first, so nothing changes for rejected rows. A test should read a Zint DBAR_LTD symbol for "1999999999999". It should get exactly one code, with hri "(01)19999999999991" and identifier "]e0".